When the system database is brought up to date at start-up or login, comparing a file's schema can block the calling thread for a while. The caller's windows then stop repainting until the upgrade's own window appears, so the program looks hung. The windows should keep painting during that wait.

Today bring_system_database_up takes only an UpgradeProgress. Whatever it does before the upgrade's window first shows, including comparing a file's schema when the file is not already marked current, runs on the caller's thread. During that time the caller's windows get no chance to repaint. I want an optional meanwhile callback, empty by default, so existing callers behave as before. When it is given, the schema comparison runs on a thread of its own with a connection of its own, since a connection should not be shared across threads. The calling thread calls meanwhile at once and then every 20 ms until the comparison ends. The caller keeps control of what it repaints, and the upgrade code stays free of UI.

A file marked current skips the comparison, so it probably needs no thread. The frame-side wrappers, upgrade_system_database and upgrade_system_database_at_login, have to pass meanwhile through. Tests should pin down that the outcome matches the one-thread run, and that meanwhile fires at least once when a comparison happens.